After the deferred images are added, the sums are read back in a second, separate sweep over the whole grid to write the mean image. By then the early rows have long left the cache. The means should be written in the same pass as the final additions, band by band, while each band's sums are still in the cache. Results must not change: each component is still the sum divided by the image count, truncated.

Today the header offers Flush, which waits for any pass under way and adds the remaining deferred images, and WriteMeans, which builds a 65536-entry quotient table and then walks every row of the image on both cores, dividing the sums. The distiller calls one and then the other. So the last images are added band by band across the grid, and only afterwards is the whole grid read again. For a large grid this costs a second trip to memory for every sum.

I am joining the two into one call, Finish(image, count). It carries the target image and its quotient table into AddPass, and each worker writes its band's means right after adding that band. I could have kept two calls and added a tiling scheme, but band-by-band output only works inside the pass. AddPass now has to run even when nothing is pending, or the means would never be written. Each worker needs its own buffer of colours for the non-BGR formats. The distiller swaps its two calls for Finish. The accumulator test should check the written means against the truncated per-pixel division for every format.